The analyse command's `--resolution` option should accept a real time-bandwidth value such as 2.5, not only whole numbers. The multitaper method allows any p of at least 1, and a half-integer p is a common choice.

The value given should reach the analysis exactly as written, held in 32-bit, and the bandwidth should follow as 2p/(N·dt). Values below 1, text that is not a number, NaN and infinity should end the run with status 2 and one line naming `--resolution`. A p too large for a given series is that series' refusal, not a command-line error.

Today the settings carry the resolution only as a whole number. `reset_settings` and `set_resolution` both compute the bandwidth as `static_cast<float>(s.resolution) * 2.0f * s.rayleighFrequency`, so nothing in the chain can hold 2.5. The command line, the settings choice and the dialogue all meet in `AnalysisSettings`. The real value therefore has to live there: a float `timeBandwidth` that the bandwidth is computed from. The integer `resolution` stays for the menu, which only wants the whole part.

I won't turn `resolution` itself into a float. The dialogue's `set_resolution(s, p, k)` with an integer p has to produce exactly the settings it produces now. Routing it through a float `set_time_bandwidth` keeps one formula for both paths. `set_time_bandwidth` stores the floor of p, clamped into the 32-bit range, in `resolution`, so 100000.5 or a huge p cannot overflow the cast. The bandwidth is `timeBandwidth * 2.0f * rayleighFrequency`, in that order and in 32-bit. The test compares with `EXPECT_EQ` against `c.p * 2.0f * (1.0f / n)`, so the order of operations matters and must not change.

The edge cases are about how the number is read and checked. "two" must fail to parse. "nan" and "inf" usually parse as floats, so they must be caught by the check, not by the parser. `check_time_bandwidth` tests `p >= 1.0f` first, so NaN fails there. In the settings-choice check the two report differently: NaN gives the "at least 1" wording and infinity gives "must be a finite number". The command-line tests only require that the line names `--resolution` for those two. For 0.5 they pin the exact text "--resolution: the resolution p must be at least 1". Values like 2.3 are not exact in binary. The parsed value must equal the float literal `2.3f`, so parsing should go to float, not through double with a different rounding. The upper bound, 2p below N, depends on the series length. With p = 100000.5 and N = 621, `apply_settings` is still expected to return an empty message, which leaves the refusal to the per-series check.

Other parts follow from the same field. The settings comparison helper must compare `timeBandwidth` too, or two records that differ only there would pass as equal. The figure subtitle probably reads `timeBandwidth` so it can print "p = 2.5" but still "p = 2" for a whole p. The taper warning needs floor(2p − 1) concentrated tapers and advice of p = (K+1)/2. The taper test helper moves to a real p.

The command-line tests should pin down four things: the rejections with status 2 and their one-line messages; the parsed value, stored unchanged in float32 for 2.5, 3.5, 5.5, 1, 2.3 and 100000.5; the bandwidth exactly as computed above; and that the command-line and dialogue paths still give identical settings when every field, `timeBandwidth` included, is compared.